The Colours table is inconsistent about how it shows numbers. A value is shown in its column's format only when that would not round it; otherwise every stored digit appears, so one column can mix "0.50" with "1.2345". Each column should always use its own format: λ with three decimals, ε, h and hc with two, temperatures with one, and q, Pc and C1 to C3 in general notation. This must hold when the table fills, after a value is typed, after a calculation, and after Convert To TRANSMAT. The exact stored value must still be kept.

Today the Colours view formats each value cell with its column's format, then checks whether that rounded the value. If it did, the cell falls back to a representation that keeps every stored digit. The existing test states this outright: λ = 1.2345 is expected as "1.2345" and 0.035 as "0.035", while 50 shows as "50.00". That last one means the λ column's nominal format is currently two decimals. So a column's width and precision depend on the data, and the table cannot be read down a column at a glance.

The wanted rule is simpler. Every cell goes through its column's format with no fallback. The formats by field index are λ "%.3f", ε "%.2f", the first temperature "%.1f", h "%.2f", q "%g", a temperature "%.1f", hc "%.2f", Pc "%g", another temperature "%.1f", and C1 to C3 "%g". The λ column moves to three decimals, so 0.035 still reads "0.035" without any special case, and the pasted 50 becomes "50.000". The paste-row test's expectation has to follow.

I want the rounding decision gone from the display code entirely, not just tuned to new precisions. Keeping a "show more digits if rounding loses something" branch would reintroduce the mixing as soon as a calculation writes a float like 0.123456 into a cell. The other important point is that formatting is display only. If a typed "0.123456" is shown as "0.12", the model must still hold 0.123456f, not the value parsed back from the cell text. The fill, the write-back after an edit, the refresh after ID_CALC_SYSTEM sets the cavities' air temperatures and coefficients, and the refresh after ID_CONVERT_TRANSMAT all have to route through the same per-column formatter. I still need to check each of those refresh paths, because any one of them could be writing cells its own way.

For the check, I want the test to format the expected text through the same shared cell formatter, common::FormatCellValue from the core table-text header, applied to ColourFieldValue of the colour. The test should not hard-code strings for every cell. It iterates over all grid rows from row 1, maps each row to a colour index with RowToColour, and asserts that index is valid. It then compares each of the kColourFieldCount fields at column 6 + f. It also counts the cells it checked and requires more than zero, so an empty table cannot pass silently.

The test runs that check in three states. First, after filling with λ set to 0.035 and 1.2345. Second, after closing the current model (answering No to the save prompt), opening the frame model, running the system calculation, reopening Colours and switching to the present list. Third, after Convert To TRANSMAT, which must be enabled at that point. A few literal expectations stay alongside the generic check: "0.035" for the first λ, and "0.12" for the typed ε together with EXPECT_FLOAT_EQ on the stored 0.123456f. These pin the actual format strings and show the rule is not just self-consistent.

There are some edge cases to keep in mind. "%g" columns can show exponent notation for large or tiny coefficients, which is acceptable because it is still the column's format. Negative or zero temperatures must format through "%.1f" without a sign quirk. Rows whose colour is unused still count, since they map to a valid index. The old test that asserted fallback digits goes away, because it describes behaviour that is no longer wanted.